When several captures are bound into one PDF with `--combine`, nothing checks that `--decode` keeps that binder as dependable as it is without decoding. Without decoding, the same combined document already comes out byte for byte whether it is built with one job or two, written to a file or to standard output, and each of its pages matches the page that capture gives when converted alone. The same should hold when a decoder is applied. Each capture should be decoded on its own, and none of this should break on builds where decoding is not available.

`combinedPagesAreTheSinglePages` already pins down most of the binder's behaviour. It writes four captures (serial, the good one, a counter and a Greek-named one) and fixes SOURCE_DATE_EPOCH. It binds them once with `--jobs 2` and once with `--jobs 1` and checks that the bytes are equal. It repeats the two-job run three times, then checks that `--combine -` to standard output gives the same document. Last, it splits the binder into pages and compares each page, rendered through poppler at 50, with a single conversion of that capture. None of this passes `--decode`. So decoded rows, the newest thing that can differ between runs, get none of the reproducibility or page-equality checking.

The tidiest fix is to run this same test with a decoder, not to write a second copy of it. I build one extra argument list and append it to every invocation: the two-job run, the one-job run, the repeated runs, the piped run and each single conversion. If I left it off even one of these, the comparisons would be comparing decoded pages with undecoded ones. The single conversions need particular care. There the decoder has to be given to each capture alone, which is how the binder should treat it too: each capture decoded on its own and not as one stream. A comment should say that.

Decoding depends on the library being present. Other tests show that `--decode` is refused with "not available" and exit code 2 when it is absent. So I use `decode::decodingAvailable()` from `capture/decode/decoderinfo.h` and fall back to an empty list. The test then still runs its undecoded checks on such builds and does not fail there. That needs the include at the top of the file.

Choosing the decoder request matters because it has to suit all four captures at once. I use `spi:clk=1:mosi=2:miso=3:cs=0` with channel numbers, not names, because a name like SCLK is refused when a capture has no such channel, and these captures probably carry different headers. Numbers 0 to 3 stay inside the 0 to 15 range that is accepted. With clk, mosi, miso and cs mapped, the decoder has real work on every capture. Whether SPI finds anything meaningful in the counter or Greek data does not matter much. The point is that whatever rows it produces are identical however the work is split across jobs.

What the test then pins down is this. With decoding on, the combined document is byte-identical between one and two jobs, across repeated two-job runs, and on standard output. Each of its pages also renders the same as that capture decoded and converted alone. A failure would point at state shared between captures, or at output order depending on thread scheduling.